The social profile screen's app bar sits as a fixed 56-pixel strip above the scrolling body. It should behave like a collapsing app bar instead. It should lie over the top of the content and shrink as the user scrolls. The separator line should appear only once the bar has collapsed. This would match the discover tab and give the page more room.

Right now `_redraw` treats the app bar as the first item of `m_frame`. On each redraw it takes item 0 whenever the frame holds more than one item, hides it, deletes it later, and inserts a new bar at index 0 if a profile view shows. `_buildAppBar` returns a plain QWidget with a fixed height of 56 and a permanent bottom border. Because the bar is part of the frame and not tied to the scroll area, it cannot react to scrolling.

I'll build the bar as a `ui::CollapsingAppBar` attached to `m_scroll`, so `_buildAppBar` has to return that type. The bar is no longer a layout item to take back out, so I'll hold it in `m_appBar`. That needs a forward declaration and `QPointer`. With `QPointer`, a bar already deleted elsewhere reads as null instead of dangling. Redraw hides the bar, calls deleteLater and clears the pointer.

The body then has to reserve space under the bar. It will become a column that starts with the bar's spacer. The loading and error states have no bar, so there is no spacer. The border colour is restyled on `extentChanged` so the line shows only at full collapse. Tests should check that the bar is present for profile views and absent while loading or on error. They should also check that redraws leave exactly one bar behind.